The special handling for an installed program is being withdrawn. That handling started from a per-user copy of the shipped data, wrote the vocabulary folder relative to that copy, and let placeholders resolve to the user's documents folder. The tests still assert this behaviour and need to stop, while every other startup and preference guarantee stays covered.

Three groups of tests pin the behaviour that is going away. The startup test InstalledProgramStartsFromTheUsersCopyOfItsData builds a DataLocations from the program path plus a home config and data folder. It then expects the VocabDir and the loaded vocabulary under data/words, the prefs.ini copied unchanged, and the noun exceptions read where they were shipped. The preferences test resolves moved directories against /home/me/wl and maps a "savedir" placeholder to /home/me/Documents. The read-only main-form test checks perUser(), expects line 5 of the saved prefs.ini to read "words", and expects the shipped prefs.ini to be left untouched. I drop all of these assertions. Once the startup test is gone, this file no longer needs the data_locations.h include, so I remove it.

I keep what does not depend on the feature. In the preferences test, the relateDirectories output and the "." round trip through relativeDir and resolveDir stay. In the read-only test, I keep these checks: the vocabulary loads from the locations' dataDir words folder, prefs.ini in the config folder holds "true" at line 54, view.ini lands in the config folder and not in the program folder. Whether perUser(), the four-argument resolveDir and the three-path DataLocations constructor are still used anywhere else needs a look, so nothing breaks the build.